The foreign-database reliability test still carries a case for null amounts that the consolidation refuses. That path is already pinned by the amounts test, so the corpus here only needs files that purge whole. Drop the refusal branch and whatever helpers only it used.

Today the file in tests/fiabilidad that implements ajenas.hpp defines Asientos, which dumps every MV_ASIENTOS row as quoted columns joined by '|', sorts them and returns them newline-joined. Its only use was the up-front snapshot in BaseAjena, which probably served to prove that a refused run (the ImportesNulos case, Esperado::kRechazaImportes) left the ledger untouched. Once that case and the Esperado enum leave the corpus, the snapshot has no reader. The refused-amounts behaviour stays covered where Volcado in the amounts test compares row dumps. So I delete Asientos and the std::sort that needed <algorithm> here.

Columnas and Citar stay, because FilasPorFecha and others probably still use them, and I need to check they are not left unused. The header's declaration of Asientos must go too. The test callers must drop the asientos variable. Every remaining case must still pass as a plain purge.